When registration fails because the module's file turns into a pipe between reads of its type library, the test checks only the error message and that the pipe is left alone. It should also pin down that the failed registration writes no registry file. Otherwise a failure could leave a partial registry behind unnoticed.

The test RegistrationRefusesAModuleFileThatTurnsIntoAPipe starts a registration that waits for the registry's lock. While it waits, the module's file is swapped for a pipe. The test then checks three things: the process exits with status 1, the output names the library ("DllRegisterServer of … failed") and the registry path, and the library is still a fifo. Nothing checks whether the registry file at folder.path("/registry.reg") was created. A failed registration that still writes or leaves a registry would pass today.

I want the outcome stated fully: an error, no registry written, the pipe untouched. So I extend the header comment to say so and add a check that the registry does not exist, using std::filesystem::exists. The registry lives in a fresh temp folder, so its absence is meaningful. I probably need to confirm that the registration code really discards its work on this error path and does not create an empty file while taking the lock. If it does create one, this assertion shows it.